Two startup behaviours need pinning down. When other programs already hold several of our hotkeys, the user should get a single message box at startup that names every taken key and its action. That includes the window switcher's key, not only the tray keys. The program should still run normally afterwards and not nag again.

Separately, when a new instance is started to take over from a running one, as the elevated start does, it should wait for that instance to exit rather than give up. It should then become the running instance and re-apply rules to windows the old one released, so trayed windows end up trayed again.

The existing startup-conflict test holds a single key, Ctrl+Alt+Shift+H, in another process. It checks that the box names it with its action, leaves out the free Ctrl+Alt+Shift+R, is dismissed with OK, and never comes back. That covers the tray hotkeys only. The switcher's hotkey is registered separately and probably has its own failure path, so a conflict on it could produce a second box or no mention at all. I want the test to prove both refusals land in one box.

To do that, I store a switcher hotkey of 'S' with modifier value 3 before starting. In the Windows modifier flags that is Ctrl plus Alt. A second HotKeyHolder takes Ctrl+Alt+S in another process. The test then expects the text "Ctrl+Alt+S for \"Switch between windows\"" next to the tray key's line, and the test name changes to speak of keys in the plural and one box. The "told once" part stays as it is, so a separate switcher message arriving later would still fail the test through the final FindDialog check. The program code that gathers the switcher's failure into the shared message probably needs work too, and I have to check how the switcher currently reports a failed registration.

The handover case is the other gap. Today an instance that finds one already running most likely passes its command to it and exits. That is wrong for the elevated restart, which must replace the old instance, not hand itself over to it. The new test starts the program with a rule that always trays a test window and waits until the window is hidden with an icon. It then launches a second process with "/after" and the first instance's process id. While the first instance lives, the successor must show no main window. After CloseProgram ends the first instance, the successor must still be running.

The edge case that matters is the window in between. The closing instance gives the trayed window back, so for a moment it is visible and iconless. The successor must then run its rules fresh, not assume the old state, and tray the window again. The test therefore waits on the successor's main window via WaitForMainWindow, then waits for the window to be hidden with an icon. It also moves the successor into program_ and main_ so the fixture's teardown closes the right process.

A waiting successor also needs a sensible limit if the id it follows never exits, or names a process that is already gone. I should confirm how the startup code treats that. These tests only pin down the normal path: the successor waits, takes over, and re-applies its rules, and conflicting keys are reported together exactly once.